In LineCache::load, the work of reading one file and summarising it sits inline inside the parallelFor lambda. That body reads the file, builds the summary, decides whether to keep it, writes it to the store, drops the fine entries and marks the file partial. It is long and hard to follow, and nothing else can reuse it. This per-file step should become its own named step on LineCache. Behaviour must stay exactly the same, and the loader loop should read as a plain dispatch with progress counting.

Today the lambda passed to parallelFor in load does everything inline. It finds the Kept for the line and the File inside it, and reads that path with a thread_local DecodedFile against the stamp already on the summary. It then builds a shared FileSummary and decides to keep it only when the read was whole and decoded.changed is false. A kept summary goes to m_store when there is one. After that it clears the fine vector by swapping it with an empty one, installs the summary, and sets k.partial for that file to the opposite of keep. Progress counting through filesDone sits in the same body.

I want to move the per-file part into a const private member, summarise(Kept &k, std::size_t file). It sits beside look and gets a header comment. The lambda then keeps only the index lookup and the progress increment. The thread_local DecodedFile moves into the member function with it. It stays per thread, because a function-scope thread_local is still created once for each thread. The comment about changed or partially read files travels with the logic. The function is const yet writes into k, which is passed by reference, and calls m_store->put through a shared_ptr. Both are fine, just as they were from the non-const load before.

Nothing outside the lambda needs to change apart from the declaration in the header. A test should check that the behaviour holds. Whole, unchanged files should be stored and not marked partial. Files that change mid-read, or are read only in part, should be marked partial and not stored. Fine entries should be empty on the installed summary, and filesDone should still reach the total.